Every ISO-8859-1 file is checked for bytes 0x80 to 0x9F, which windows-1252 reads differently. Today that check always scans the whole file, even when such a byte appears early. That is wasted work on large files. The check should be faster and give the same answers.

Right now conBytesDeWindows is an inline loop in the header. It ORs a flag for each byte whose top three bits are 100 and deliberately never exits early, in the hope that the compiler vectorizes it. The simple fix the code itself points to is a plain early-exit loop. That gives up the many-bytes-at-once testing and goes one byte at a time. Instead I move the function out of line and test eight bytes per word. I mask each byte to 0xE0 and XOR with 0x80, so every matching byte becomes zero, then apply the usual zero-byte test, which is exact for a whole word. The main loop does four words per step, then single words, then a byte tail. It returns as soon as it finds a match.

The risk lies at the boundaries: sizes under 8, sizes that aren't multiples of 8 or 32, and the empty string. I also want bytes that sit just outside the range, such as 0x7F, 0xA0 and 0xE0, and zero bytes, which must not give false positives. So the test moves one byte through every position in strings of lengths 1, 7, 8, 9, 31, 32, 33 and 70, crossing each boundary. Only 0x80 and 0x9F should report true.